The test bird-file builder always puts the loader into one single block, while the firmware image can be split across several blocks. Tests that need to see how the updater or loader handles a loader spread over several blocks at consecutive addresses cannot build such a file today. I want a build setting for how many loader blocks to make, working the same way the firmware split does. Its default has to keep existing builds byte-for-byte the same, and an empty loader should give no loader block at all.

Today buildBlocks pushes exactly one LOADER imageBlock at build.loaderAddress with randomBytes(build.loaderSize, build.seed). Only the firmware goes through splitting. That code clamps build.pieces to at least one, takes a ceiling-divided piece size, and walks the image, emitting FIRMWARE blocks at firmwareAddress plus each start offset. The loader cannot be split simply because that loop is written inline for the firmware only.

I'll lift the loop into a helper in an anonymous namespace that takes the block vector, the type, the base address, the image and the count, and call it for both the loader and the firmware. That is better than copying the loop a second time. The seeds stay the same (seed for the loader, seed + 1 for the firmware), so the payload bytes don't change. The blocks still come out in the same order: loader, then firmware, then serial offsets.

Edge cases follow from the loop itself. With an empty image the loop never runs, so no block comes out. Today the loader always gets a block, even when its size is 0, so with the helper a zero-size loader now yields none; the comment on Build needs to say so. A count of zero or less falls back to one piece. When the count doesn't divide the size evenly, the last piece is shorter, and there may be fewer pieces than asked for.

The Build struct gains loaderPieces, defaulting to 1, so existing callers keep one whole loader block. Tests should check that the loader blocks tile the address range from loaderAddress without gaps and that their bytes joined together equal the unsplit loader.